Writing a sheet to /dev/stdout, a named pipe or another device fails today with "Not a regular file". Users want such targets to receive the sheet as it is written. For a device there is no temporary file to rename and nothing to remove, and the write should not fail because the device cannot be synced.

Right now temp_file::commit always runs fsync, then close, then renames path_ onto the target when neither failed, and it unlinks path_ on any error. That matches the temp-beside-target scheme for regular files. A device or FIFO has to be opened directly and written in place. In that case there is no temporary path. Pipes and terminals refuse fsync, which would turn a good write into an error, and rename or unlink on an empty path makes no sense. I'm adding an in-place temp_file that holds the fd and an empty path, and I treat an empty path_ as meaning in place.

In commit, an in-place file skips fsync, rename and unlink, but it still closes the fd and reports close errors, since some filesystems defer write errors until then. The open path in local_filesystem uses this for targets that exist and are neither regular files nor directories. The doc comment on commit has to say that in place it only closes. Tests should check that a FIFO or /dev/stdout target gets the sheet and that no stray file shows up beside it.